With several ordinary windows open, every window's menu bar shows the same menus: whenever the current bar changes, all window bars are rewritten to match it. A device window that sits behind the control window ends up showing the control window's menus and losing its own. Each window should have its own bar. The active window's bar should carry its own menus merged in. A window that is not active should keep showing what it showed when it was last active, and never the active window's menus. Switching back should bring its own menus back.

Today `QtMenuServices::MirrorBars` walks every registered window bar, clears it and re-adds every menu in `fBar`. So whatever `fBar` holds at that moment, usually the active window's bar with its window menu merged in, is copied into every other window's bar too. That explains what users see: activating the control window puts its DEVCTL menu into the device window's bar, and that window's DEVICE menu disappears.

I want `MirrorBars` to fill only the bar that belongs to `QApplication::activeWindow()` and leave the others alone. An inactive window then keeps its last menus until it is activated again. When that happens its window menu merges back in and the mirror runs for its bar. When there is no active window at all, I only fill bars whose windows are not visible, so a shown window is not overwritten with a merge that belongs to nobody. I also want one fill routine that `NewWindowMenuBar` can share. That routine should return early when the bar already holds exactly the menu actions of `fBar`, in order, so that a repeated mirror does not clear and rebuild a bar that has not changed. Entries whose bar has been destroyed are still dropped from `fWindowBars`. The other way would be to give every window its own `LMenuBar` model, but that is a much larger change to the framework. Limiting which native bar gets written fixes what users see with little code.

One risk: a `QMenu` can be added to more than one `QMenuBar`. Menus shared by all windows, such as the app's own, can therefore stay in an inactive bar while the active bar holds them too. That seems fine, but it is worth keeping in mind when a menu is removed from the current bar.

The test needs two plain `LFrame`s, so that window messages reach the frame and it merges its window menu. Each gets an `LWindowMenu` from the program resource file, "APPW" for one and "PLAYW" for the other. Judging by the names the test looks for, these probably supply DEVICE and DEVCTL. Activation under Qt is asynchronous, so I call `activateWindow` and `setActiveWindow`, then pump events until the window really is active, up to a limit, and assert that it is. The checks are these. With the device window active, its bar holds DEVICE. With the control window active, `LMenuBar::Current()` finds DEVCTL but no DEVICE, and the control window's bar has DEVCTL and not DEVICE. The device window's bar still has DEVICE and no DEVCTL. After switching back, the device window shows DEVICE again and still no DEVCTL.

Released windows go through `deleteLater`. After shutdown, this test and the existing ordinary-windows test should both flush `QEvent::DeferredDelete`, so the frames are really deleted before the app object goes away and nothing carries over into the next test.